Across the project, single-statement bodies of if, else and for are written without braces. Some long lines also sit in a layout the formatter would not produce, such as a range-for over an initializer list and a string literal that is split into pieces. This goes for the tests as well as the parser, UTF-8 and logging code. The goal is one consistent style: every controlled body in braces, and layout that matches the formatter, so that later edits cannot attach a statement to the wrong branch. Behaviour and test expectations must not change.

In this test file, several loops have a bare single-statement body. One builds a deep string of "<e>" tags 100000 times, and its twin appends the matching "</e>" tags. The range-for over well-formed samples in the frame test calls checkWellFormed with no braces. The table of XML-text cases has a row written as "a\x01" "b\x1f" on one line, which is not how the formatter breaks adjacent literals. The parser, UTF-8 and logging sources have the same unbraced pattern in isBlank, positionOf, findTooDeep, OVLMessage::parse, xmlCharLength, bindFile, forgetOld and other places. So this is probably a project-wide style rule that the formatter or linter should enforce, not a local fix.

I will wrap every controlled body in braces and let the formatter re-flow the lines it now touches. The long initializer list in the range-for moves onto its own indented lines. The split literal becomes one piece per line, followed by the expected output "ab". The alternative is to leave tests unbraced and only fix production code, but that keeps two styles in the tree and lets the check fail on the tests. Reformatting by hand would also drift from what the tool produces.

Nothing semantic may move. The two loops still add exactly the same tags, so the parse calls still expect kErrMalformed for the open-only string and kErrTooDeep once the tags are closed, at limit 32. The adjacent literals still concatenate to the same bytes, so the Utf8 case keeps the same input. No new test is needed. The existing suite passing unchanged is what pins this down, together with a clean formatter run over all the touched files.